The XLS filter source doesn't match the project's formatting style, which is now applied across the codebase. Two things differ: short if/else bodies are split across lines, and switch cases are not indented. Reformat it to the same style as the other files so a formatter run produces no diff and reviews stay readable. Behaviour must not change.

The project is being brought in line with one formatter configuration, and XlsFilter still uses the old style in two places. In writeNumber, the isfinite check writes each branch on its own line, where the new style puts a short if and a short else on the same line as their statement. In writeData, the case labels sit flush with the switch, and each body and its return share one line. The new style indents case labels one level inside the switch and puts each body and its return on separate lines below the label.

This is purely a layout change. The same calls stay on the same branches. The Number and Text cases still return. The fallback still throws EXlsError with the unknown type number. I won't hand-tune anything beyond what the formatter produces, so repeat runs stay stable. No new test is needed. The existing filter tests should pass unchanged, and running the formatter in check mode over the file should report nothing.